When the browser paints a preview of a JPEG for the first time, it decodes the whole photograph even though the preview shows only a small, scaled-down version of it. For large camera pictures this wastes time and memory on every cold paint while stepping through a folder. A plain photograph's first paint should decode only the pixels it actually shows, and should look exactly as it does now. The full picture should be decoded later, only when the viewer or a repaint at another size needs it.

Today `JpegGraphic::Draw` decodes the whole bitmap on its first call when no prefetched picture is available. It converts that bitmap to a QImage, keeps it in `m_image`, and scales it down for the target. `m_drawn` and `m_decodedClean` track that first decode, so a fault is thrown once. I want the first paint of a 24-bit picture to call `jpeg::decodeSampled` at the target's size in device pixels, which means taking `devicePixelRatioF` into account. I keep the result in a new `m_sampled` image and draw it directly while the target size stays the same. If `decodeSampled` declines, probably for pictures that are not plain baseline ones, I reset `m_drawn` and fall back to the full decode. I skip an empty device size for the same reason. A null copy means allocation failed, so I throw `EOutOfMemory`.

When a later paint needs another size, I decode the whole picture. That decode must still count as the first real decode for error reporting, so `first` also has to be true when `m_sampled` is set. `LoadFromFile` must clear `m_sampled` so one file's sample is never shown for the next. `Decoded()` now stays null after a sampled paint, so the viewer can no longer rely on it. I am adding `FullSize()`, which decodes on demand once something has been painted, and `Painted()`. The preview widget's `FullSizeImage` probably has to switch to `FullSize()`, which still needs checking.

The test should show that the cold grab equals the nearest-scaled full decode and that `Decoded()` stays null afterwards. Asking for the full image and resizing, in either order, must then give the exact full picture and an exactly scaled smaller grab, and the original size must still match afterwards.